Rendering the same input with the same settings twice can give files that differ byte for byte, because some output formats embed the time of writing. Renders should be exactly reproducible across every supported output format, so repeat runs can be compared or cached by content.

Today PendingAudioFile::Open leaves libsndfile at its default for the PEAK chunk. For RIFF-style outputs that chunk carries a seconds-since-1970 time stamp, so two renders a second apart differ. The obvious fix is to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK, since the summary already reports peaks. RF64, though, writes a PEAK chunk whatever it is told. So as a second step, after the file is finished in Commit and before the output is committed, I scan the first 512 bytes of a RIFF or RF64 WAVE header, chunk by chunk with odd-size padding, stop at "data", and zero the four stamp bytes after the version field. Other containers, streams and files without the chunk are left alone. A failed write is ignored, because the file is still correct.

The test renders one signal to wav, aiff, caf, flac, w64 and rf64 twice, sleeping a second between the runs, and requires identical bytes for each extension. That pins down both the missing chunk and the zeroed stamp. Other formats may embed time in other ways, and the test would catch that too.